The loop that drives every port at once reads the system's steady clock and sleeps on it directly. Any test of timing behaviour, such as when a port wakes, how long a sleep lasts, or a session timing out, has to wait in real time and can be flaky under load. I want a test to be able to supply its own notion of "time since the loop began" and its own sleep, while the real program behaves exactly as before. Separately, the image path should be opened and reported in error messages exactly as the user typed it, with no file-system-name translation step in between.

Today RunOnPorts captures std::chrono::steady_clock::now() as a local start. The anonymous-namespace Reading builds each Now from the elapsed time since that start plus std::time for the wall-clock seconds. At the bottom of each pass the loop calls std::this_thread::sleep_until(start + until), with until capped at LongestSleep past now.Steady. So the loop reads time in two places and sleeps in one, and all three are tied to the real clock. A test cannot advance time without actually waiting, so PortDriver timeouts and wake scheduling can only be exercised slowly and nondeterministically.

I'll make the loop take a small clock object: a LoopClock holding two std::function members, one returning Micros since the loop began and one sleeping until a given Micros. Reading takes that clock instead of a time_point, and the sleep goes through clock.SleepUntil(until). The loop already works in Micros relative to its start, so the seam fits without changing any arithmetic. An alternative would be a template parameter or a virtual clock interface. std::function keeps RunOnPorts an ordinary function in the header and lets a test pass two lambdas. The production clock, SteadyClockFromNow, captures start when it is called and reproduces the old behaviour. The header gives the parameter a default of SteadyClockFromNow(), so existing callers compile unchanged. Because a default argument is evaluated at each call, start is still taken at call time. It is now taken slightly before the Output and Console setup instead of just before the drivers start, which makes only a negligible difference. The wall-clock half of Now stays on std::time, so a fake clock controls only the steady part.

Separately, I'm dropping FileSystemNameOfArgument. The Linux version just returns its argument. I'm removing the include in this file, the call in RunCli's error message, and the call in ReadImage, so the path goes straight to ReadImageFile and appears in the message through PrintableUtf8 as typed. Any other platform's definition and declaration of that helper still need a look, so nothing is left dangling.

A test should drive RunOnPorts with a fake clock whose SleepUntil advances its Now to the requested value. It should check that no sleep asks for more than LongestSleep beyond the current reading, and that a driver's requested wake time is honoured when it is sooner. It should also confirm that a stop signal still ends the loop promptly and that the default-argument path still links and runs.